When retrieval fails or an option value is rejected, the tool prints the real error and then a second, misleading "Error: Html parsing failed" line, although nothing was parsed. It should print only the one real error and still exit 1. Also, the URL and proxy length limit is reported as 2047 bytes and should be 2083.

Today every retrieval failure, and every rejected option such as an empty proxy value, prints its own error followed by "Error: Html parsing failed". The driver probably treats "no page" as a parse failure no matter why there is no page. The follow-up line adds nothing and misleads. I will stop reporting the parse failure when an earlier error already explains why there is no page. I will keep that line for the one case where nothing went wrong and there is simply no source, which is the bare "-silent -links" run. Exit status stays 1.

I am also raising kUrlMaximum from 2047 to 2083, so the over-long proxy message now names 2083. In this file, failure() drops the trailing line and the proxy cases change their expected text. The other test suites need the same edits, and the static_assert on kUrlMaximum has to follow the new value. The tests should pin exact stderr output, so a stray second line cannot come back unnoticed.